Saving a workbook can write a package that no reader opens. A loaded drawing or chart keeps the part name it was read with, even when another part in the package has that name in a different letter case, or when its relationships part would have such a name. Part names do not tell case apart, so the result has two entries for what is one name. Fixed parts such as the workbook, styles or theme can clash the same way. Every save should produce entries whose names are distinct regardless of case, renaming a loaded part when it has to.

In nameDrawingParts, each sheet's drawing that has objects is checked with creationMode. A drawing loaded with LoadExisting has its case-folded partPath put into the taken set and keeps that name. Only new drawings go on the fresh list and get a name from freeName. Charts follow the same pattern: loaded charts put their names into taken, and new ones are named afterwards. Nothing checks whether the loaded name is already in taken. So two loaded drawings whose names differ only in case both keep their names. So does a loaded part whose name matches a kept part, or whose relationships part would collide with something. The package then gets duplicate entries. The zip writer is also starting to fail the archive on a second entry of the same name in any case, which turns this silent breakage into a failed save. That makes the naming side the place that has to avoid it.

I am adding one helper, keepName, to decide whether a part may keep its loaded name. It answers false for anything not loaded, and false for an empty path. It also answers false when either the case-folded name or the case-folded name from PartNames::relationshipsOf is already in taken. Otherwise it reserves both and answers true. I check the relationships name as well because a drawing or chart usually writes one, and that entry can collide just like the part itself. Drawings that fail the check join the fresh list. Charts get their own freshCharts list, since they were never collected into one before. I considered simply checking the name before inserting it in the existing branches. But that repeats the same four-way test at each site and leaves out the relationships part, so one helper seemed better.

The order of reservation matters. Drawings are decided sheet by sheet, then charts, and only after that does freeName hand out new names. A renamed part therefore cannot take a name that a later loaded part would have kept. The first loaded part to claim a name wins, and later clashing ones get renamed. freeName already consults taken, so fresh names avoid everything reserved.

In writePackage, taken starts empty before the kept parts are added. The fixed parts this save always writes have to be reserved up front: [Content_Types].xml, _rels/.rels, xl/workbook.xml and its relationships, xl/styles.xml, xl/sharedStrings.xml, the theme part from Theme::partName and its relationships, and the two docProps parts. Otherwise a loaded chart or drawing could keep one of those names, or have its relationships land on one. These names are case-folded like everything else in the set. I still need to look at whether kept parts that are written alongside can themselves clash with these fixed names, since that path only inserts what it finds.

Tests should load a package with two drawings, or two charts, whose names differ only in case. The save should succeed, both parts should survive under distinct names, and the references should follow the rename. Another case is a loaded part whose name case-folds to a fixed part like xl/styles.xml. A third is one whose relationships name collides with another part. A plain round trip should keep the loaded names unchanged.